A label's picture can be saved only as PNG, BMP or JPEG. Asking for GIF or TIFF gets nowhere, because the built-in codecs have no encoder for either format and cannot read TIFF at all. Users who export label images want every image type the save call offers to produce a real file of that type, at the size requested.

Today the label test saves the same canvas three times: PNG at the canvas size, BMP at 64x32 and JPEG at 90x20. It checks each file with Identify, then compares the PNG pixel by pixel with the screen. The codec layer lists and dispatches only BMP, JPEG and PNG encoders, and it reports TIFF as Unsupported when decoding. So an itGIF or itTIFF save has no encoder to reach. The fix belongs in the codec layer: add GIF and TIFF encoders to the Encoders list and the EncodeImage dispatch, and add a TIFF decoder behind DecodeImage. The label code then needs nothing new, because it already maps the image type to an encoder clsid.

At the label level, I'll extend the test and rename it to say every image type. It should save a GIF at 75x22 and a TIFF at 40x60, odd sizes that differ from the other files, and expect Identify to report "GIF 75x22" and "TIFF 40x60". That shows each file has the right container and takes its requested dimensions rather than the canvas size. Codec details such as GIF's lack of DPI, its reduction to 256 colours and its transparency are tested separately at the codec level.